The conversation records (Role, ToolEvent, Message, Transcript) are each described twice. The reader's field list is private to the implementation, and a separate set of hand-built writers gives the key order and which fields are left out. Nothing produces a JSON Schema for them, so consumers have no published shape to check against, and the two hand copies can drift apart. Each record should be described once, and that description should drive reading, writing and a named schema. Written output must stay the same. Writer entry points that nobody uses should go.

Today role_label is a switch over the three roles. tool_event_to_ordered builds an object by hand: it always writes kind and index, and writes name, input and output only when present. input is converted from the sorted generic value, so its keys stay sorted. message_to_ordered writes role and content, and adds events only when there are any. transcript_to_ordered wraps the messages array. The generic *_to_value writers and the compact and pretty text writers all sit on top of those. The ToolEvent reader uses its own RecordSpec, tool_event_spec, hidden in an anonymous namespace. So the field names live in two places, and a schema would make a third.

The record toolkit can now read, write and describe a schema from one RecordSpec. It picks each field's handling from its member type through a Wire trait. So I'll make the descriptions public: role_values as an EnumSpec with a description for each label, plus tool_event_record, message_record and transcript_record. role_label becomes enum_label over role_values. Next to the types, I'll specialise Wire for all four through EnumWire and RecordWire. Each gets a NamedSchema that carries a short title, a qualified identifier and its schema function. Specialising Wire beside the declaration is what lets larger records, such as the provider request or the report, embed a Message or Transcript field without naming a writer. Writing a hand schema next to the hand writers would be simpler for now, but it would add the third copy I want to remove. Usage gets the same treatment, so the pattern matches across files.

Keeping the output identical is the delicate part. The generic description must give the same key order, leave out the same absent optional fields, and keep input's keys sorted. Message's events must still be dropped when the list is empty. Whether the field description expresses that or message_to_ordered keeps a special case needs checking. Reading has to keep accepting both the object form and the positional array kind, name, input, output, index. The records stay open, so unknown keys are passed over.

read_tool_event stops being a public declaration, because Wire<ToolEvent> now serves as the field reader, and its callers have to move. I'll also drop tool_event_to_ordered, transcript_to_ordered, the ToolEvent and Message text writers and the compact transcript writer. I believe they are unused outside this file, but I need to grep for callers. What stays are the *_to_value writers, message_to_ordered for a provider request's conversation, write_transcript_json_pretty, and read_tool_event_list.

Tests should pin the written JSON of each record against its current form. That covers a ToolEvent with and without name, input and output, a Message with no events, and a pretty transcript with two-space indents. They should also check that role labels are unchanged, that both ToolEvent shapes still read and unknown keys are skipped, and that each schema has one property per field under the expected title and identifier, with the role values and their descriptions listed.